The main window still carries a routine that closes every worksheet edit and view window and then shows itself again. Nothing should depend on it any more. It should be removed, along with its declaration, so the window-closing paths that remain are the only ones to read and maintain.

Today frmMain::UnloadWorksheetForms walks the open forms from index 1. For each whose upper-cased object name starts with FRMEDIT or FRMVIEW, it calls UnloadForm. A window that refuses to close goes into a kept list so it is skipped from then on, and the scan restarts until a pass finds nothing. Afterwards it calls show(). The routine is still declared in the class next to CloseDatabaseAndForms and ExitProgram. I believe its callers are gone, but I still need to search the project to confirm nothing reaches it.

I am deleting it rather than folding its prefix filter or its kept-list logic into CloseDatabaseAndForms, because that path already has its own rule for windows that will not close. Keeping an uncalled copy only invites drift. The declaration has to go with the definition. A clean build is the main check, and closing the database and exiting the program should still behave as before.